Several gump source files each define their own file-local constants and helpers under the same short names, such as kFont, kHue, kOkArt, kCancelArt, kKeyEnter and kKeyEscape. The values differ from file to file: the string query gump uses font 2 and OK art 1147, while the picker and hue gumps use other numbers. When these sources are compiled together in one translation unit, the names collide, and even in normal builds a search for one of them is ambiguous. Each file's local names should be unique across the project, with no change in behaviour.

Today the string query gump keeps its layout and input constants in an anonymous namespace under generic names: kFont and kEntryFont for the prompt and entry text, kHue 902, kEntryArt and kEntryAltArt for the input field, kButtonY 190, three art ids each for the OK and Cancel buttons, and kKeyEnter 13 and kKeyEscape 27 for HandleKey. The anonymous namespace gives them internal linkage, so ordinary separate compilation works. It only protects them across translation units, though. Inside a single unit it offers nothing.

The trouble starts when several of these files end up in one unit, which is probably the case in a unity or jumbo build. The picker gumps define kFont = 1 and kHue = 902 plus their own kCancelArt, kOkArt and kOkPressed. The hue gump defines kOkArt = 2311 and kOkHover. The profile gump defines kFont, kKeyEnter and kKeyEscape again. Merged, these are redefinitions inside the same anonymous namespace, and the build fails. Even where the values happen to match, such as kHue, a duplicate definition is still an error. Free helpers have the same problem: WrappedHeight, ArtHeight, ArtWidth, CopyText, ToScreen and SwatchColour are generic enough to clash as well.

I plan to prefix every file-local name with the gump it belongs to. Here that gives kStringQueryGumpFont, kStringQueryGumpOkArt, kStringQueryGumpKeyEnter and so on, and the other files get kPickerGumps…, kHueGump… and kProfileGump…. I considered wrapping each file's constants in a named namespace nested in the anonymous one. That would keep the short names at the definition but force qualification or a using-directive at each use, and a using-directive would bring the collision back in a merged unit. Making them static class members would touch headers for purely local details. Leaving these files out of any combined build only hides the problem. Plain prefixes keep the anonymous namespace, need no header changes, and make each name unambiguous when searched.

The values must stay exactly as they are: font 2 and entry font 1, hue 902, button row 190, OK at x 117 or 161 depending on the cancel flag, Cancel at x 204, and the same art and hover ids. Only the spelling changes. The longer names push several calls past the line limit, so the DrawstringBuf, CInputControlGump and CButtonGump calls get rewrapped. I have to keep argument order intact while doing that, especially the art/pressed pairs and the trailing 0, 0, FALSE arguments. Names like kArt, kCancelFlag, kTextEntry and kNumberEntry I leave alone. They are probably class members or defined elsewhere, but I should check that none of them is another file-local duplicate.

The other gump files need the same treatment in the same change, or a merged build still breaks on the next pair of names. That covers the picker gumps' arrows, label rectangle and toggle art, the hue gump's slider and preview constants, and the profile gump's key codes and caret text. Their renamed helpers need every call site updated. I also need to look for any remaining generic anonymous-namespace names in other gump sources.

Testing is mostly about the build. The project should compile both normally and with these sources combined into one unit, without redefinition errors. Behaviour should not change. Enter in the string query dialog should still accept and Escape should still cancel, both returning 1. The OK and Cancel buttons should sit where they did and show the same art. The text or number entry should keep its 12 and 5 margins and its clamped maximum.